Forming a design's statistics gets slow when a design has several PPI terms and many volumes: every PPI term's variance inflation factor needs its own least-squares solve over the other predictors. The full correlation matrix is also formed when no records or QC report will use it. The cost should stay flat however many PPI terms there are. Runs that only check designs should do no needless work.

Today `computeDesignStats` forms the means, spreads and the full Pearson correlation matrix of the varying predictors. For each PPI term it runs a column-pivoting Householder QR of the other varying predictors, centred and scaled to unit length, to get that term's VIF. The design rank is also reported. So the QR work is repeated once per PPI term, and the correlations cost volumes × P² even when nobody reads them. I want a single pivoted QR of all the varying predictors to give both the rank and every PPI term's VIF. The cost then grows as volumes × P² + P³, whatever the number of PPI terms. I am keeping QR and not switching to the normal equations, because motion predictors are often collinear and forming XᵀX would square the conditioning.

The tricky part is deriving each VIF from one factorisation. It has to agree with the old per-term solve, including the rank-deficient case where a PPI term lies in the span of the others. That case should still register against `kCollinearTolerance`. Alongside this I am adding a scope argument, `StatsScope::checks` or `StatsScope::records`. With `checks`, `correlations` is left empty. It defaults to `records`, so existing callers keep their behaviour, and `runSubject` asks for `checks` when records are inactive. I still need to check that no check reads `correlations`.

Tests should pin down three things. VIFs and rank must match the old results on clean, collinear and rank-deficient designs, including several PPI terms. `correlations` must be empty under `checks`. And the `records` output must be unchanged.